When the window's shape is not 16:9, the picture sits between black bars: above and below for 5:4 or 16:10 screens, beside it for 21:9. The mouse has to point at what is drawn there. The picture's corners and centre should land on the interface's corners and centre exactly as they do in a 16:9 window. If the pointer is measured against the whole window, clicks drift away from the buttons on those screens. Nothing checks this mapping yet. It needs a test over both kinds of bars so it cannot break unnoticed.

The window tests already check that a framebuffer resize recomputes the picture rectangle. In the existing case the picture comes out 800 by 450 at y = 75. What no test covers is the path from a raw cursor position, through the input manager, to the interface coordinates that widgets read through widget::CursorInInterface. If that conversion worked from the full window size and ignored the picture's offset, a 16:9 window would behave and every other shape would be off by the bar. Measuring against the window would stretch or shift the mapping. I still need to look at how CursorInInterface gets the picture rectangle, to be sure it follows PictureRect after a resize.

I'll add one test that loops over three window sizes, each with the picture rectangle it should produce. At 1280x1024 the picture is 1280x720 at y = 152. At 1920x1200 it is 1920x1080 at y = 60. At 2560x1080 it is 1920x1080 at x = 320. The first two have bars above and below, the third beside. For each size I call FramebufferSizeCallback, capturing stdout because the resize prints, and assert PictureRect field by field. Then I place the cursor at shares 0, 0.5 and 1 of the picture, along both axes together. The cursor is fed through an InputManager built on a ScriptedKeySource, with Init, then SetCursor and Update(0). For each share I expect x of (2·share − 1)·16/9 and y of 1 − 2·share: the interface spans ±16/9 across and ±1 up, and y grows upward. A 1e-4 tolerance absorbs float rounding. SCOPED_TRACE names each size and the share is streamed into each failure, so a failure points at the case.

The test needs includes for memory, the input manager and the widget input header. Points inside the bars are out of scope here. I only pin down that the picture's edges and centre map the same at every aspect ratio.